Import rules, the owner's "lines like this get this account, GST and payee", currently live only as a list that whoever builds an import session passes in. Nothing keeps them between imports, so a rule made while importing one statement is gone by the next one, and the next import falls back to what the journal has learned. The rules should be kept in the books themselves. Every import should find them there without being handed them. A set of rules that includes a bad one should be refused as a whole, with the reason given, and nothing saved.

Today ImportSession takes a fourth argument, a vector of SuggestRule, defaulting to empty. The caller has to supply rules that are already checked, and the session hands them to its suggester. The test rulesBeatLearning builds the session with { rule } and later builds a second session with { offered }. In that second session the WOOLWORTHS line comes out "learned", because the original rule was not passed again. That is exactly the user's problem: rules don't outlive the session that was given them.

I'll keep the rules in the database behind a small module, plImportRules.h, with saveImportRules(db, rules) and loadImportRules(db). The session constructor drops the rules parameter and loads them itself. I'd rather not keep the parameter with the books as the default, because then two sources of truth could disagree, and the window would still have to remember to pass them. Saving returns a QStringList of refusals, numbered "Rule N: ..." by position, matching how setRules reports. Saving is all-or-nothing: if any rule is refused, the kept set stays as it was. A kept rule that later fails the session's checks (say its account is gone) shouldn't stop the import. The session can skip it and report why through a ruleNotes() list.

Other call sites of the four-argument constructor need updating, probably the window and the command-line import. The window's make-rule action should save through the new functions rather than only calling setRules on the live session.

The test should save { rule } and confirm loading gives back one rule. It then builds the session without rules and checks the WOOLIES suggestion comes from the rule. Saving { rule, bad } must return one refusal starting with "Rule 2: " and leave the stored count at one. After saving { offered, rule }, a fresh session should follow both rules: line 1 gets account 470 and line 0 gets "rule" as its source with payee WOOLIES, where before it was "learned".